The folder browser behaves wrongly once a folder is longer than one page. The item count shows only the entries loaded so far. "Select all" selects only those loaded entries, so a download misses the rest. The list has almost no keyboard support: End, Home, the arrow keys, Enter, F2, Ctrl+A and Backspace or Alt+Left do not act on the listing. On top of that, a folder that fails to load looks like an empty folder. The storage disks come back in reverse order. Short breadcrumb names such as "docs" get cut to "d…". Counts also say "1 items". All of these should behave as the user expects.

Right now applyPage appends each page and sets m_allLoaded once the loaded size reaches the result. updateCount then prints m_files.size(), which is only what has loaded so far. So a folder of 401 entries reads 400 until someone scrolls to the end. The first page's answer already carries the total in result. I'll keep that value in m_total and report the count through TotalCount(). That is the larger of m_total and what is loaded, and it is just the loaded size in search mode or once everything is in. m_total has to reset in ChangeFolder.

Select all and End both need the whole folder, and pages arrive one at a time. So I'll add a queue of continuations, m_afterAllLoaded, behind a LoadAll(then) call. When all pages are in and nothing is loading, `then` runs straight away. Otherwise it is queued, and either the loading view is shown or the next page is requested. At the end of applyPage, if the queue is non-empty, I either ask for the next page or drain the queue. The queue has to be moved out before the callbacks run, because a callback may queue again. I could have SelectAll loop over pages itself, but a generic hook lets End and Download share the same path. The queue must be cleared on a folder change and when a page fails, so that a stale callback never acts on another folder. While a select-all is pending, the checkbox should stay checked. Download should wait on the pending select-all and then take Selection().

The keys come through an event filter on m_list and m_tiles, calling HandleListKey. The filter sits on the view widget rather than the viewport, so a rename editor keeps its own keys; I also return early when m_renameIndex >= 0 or m_createPending is set. The current item is m_lastSelected, provided it is still selected or is a disk. Disks cannot be selected, so without this exception arrow keys on the root would always start from zero. Up and Down move one row, or PerRow() tiles in the tile layout. Left and Right only mean something in the tile layout. Enter activates only when no more than one item is selected. F2 renames a single non-disk item. Ctrl+A is ignored at the root unless searching. Backspace and Alt+Left go back when history allows. A new selectOnly clears the other selections and scrolls; for tiles the model row is index / PerRow().

Other fixes are small. On kMsgListFailed I set m_readFailed, and showPage then puts the read-failure strings in the empty labels instead of the empty-folder ones. The disk answer gets a stable_sort by name, followed by rebuildAdapters. "Create folder" is disabled in search mode. Singular "_ONE" language keys cover counts of one; those strings have to exist in the language files, which still needs a look. For the breadcrumb, elidedText sometimes measures a hair wider than the rounded horizontalAdvance. So I elide only when the natural width exceeds the cap, and otherwise set the text whole.

A test should open a folder of 401 entries and check that the count starts with "401 items" after the first page. Clicking the all-check should end with 401 selected and the box checked. Pressing End from a fresh open should select index 400, named f0400.txt, as the only selection, with the scroll bar at its maximum. Further tests should cover breadcrumb names shown whole and disk order.